The enlarged source view, opened by clicking the main window's source view, shows the log text plainly. It has no line numbers, and it always opens at the top. When the source view points at an error's line, the enlarged view should show line numbers, open at that same line and have it selected, so the error is easy to find.

Today SourceDisplayDialog takes a QString and turns every "\r\n" and lone "\r" into "\n" before showing it in a plain QPlainTextEdit. It knows nothing about which line the source view has selected. The source view's selection is a byte offset into the log's bytes. Converting that to a position in a QString would depend on the encoding, so I want the dialog to take the std::string itself plus a byte offset, where -1 means nothing is selected. The dialog can then count line breaks over the bytes, treating "\r\n" as one break, to find the line number, and select that block once it is shown. The constructor's signature changes, so the caller in the main window has to pass the bytes and the selected offset, and that call site needs a look.

For the numbers I will subclass QPlainTextEdit and paint a margin widget. It follows updateRequest for scrolling and blockCountChanged for its width. Tests should check that an offset on a given line selects that line and scrolls it into view, that "\r\n", "\n" and "\r" each count as one break, and that -1 selects nothing.